When an address has no reverse name, the abuse-contact lookup still queries the abuse-contact service with the placeholder text "No rDNS" as if it were a host name. An empty name, or text containing blanks or line breaks, also gets sent. This wastes a query, returns a misleading answer, and can turn the question into a different one. Only real host names should be asked about. Otherwise nothing should be asked, and the user should be told why on the status line.

Today AbuseContactLookup trims the input and replaces an IPv4 or IPv6 address with its ReverseName. It returns nothing only for kDefaultContact, and otherwise asks AbuseWhoisHost "-h " plus the name. When the reverse lookup fails, the name is kNoReverseName, so the service is literally asked "-h No rDNS". An empty name, or one containing "\r\n-h other.example", goes through as well. A test already records "abuse: -h No rDNS" being asked, and so do the SearchContacts tests for addresses without rDNS.

I'll put the check in a free function, AbuseServiceRefusal(input, name), so it can be tested on its own. It returns a message for three cases: an empty name, the no-rDNS placeholder (the message quotes the trimmed input), and any byte at or below space or equal to 0x7F. It returns an empty string for a real name. The lookup stores the message in abuse_refusal_ and clears it at the start of every call. It also puts the message on the status line and returns empty. The DEFAULT check stays first, so that name still returns empty with no refusal.

Tests should cover each case, plus the literal input "No rDNS". They should pin down that nothing is asked, and they should read AbuseRefusal() and the status line. The question lists that currently expect "abuse: -h No rDNS", and the contact-cache count that expects 3 questions, need updating.